The generic binding interface that every record mapper implements has an overload just for the register's user-role enum. That ties a general field-binding layer to one application enum, and every binder (JSON writer, row reader, column collector, time stamper, text assigner) must carry a special case. Enumeration columns should travel as plain 32-bit integers. Text imports of role names must keep working.

Today FieldBinder declares a Bind overload taking TUserRole&, and TSQLUser binds Role through it. In this text assigner that overload parses the text with StrToRole, while plain qint32 fields go through StrToInt. Once the interface lives in a shared sql_record header and the role overload is dropped, TSQLUser will bind a qint32 copy of Role. It will clamp that copy back to the enum range, and anything outside urNone through urProvizor becomes urNone. That copy then lands in the qint32 overload here, and StrToInt would fail on role names. So the qint32 Bind has to look at the column definition and, for ColumnType::Enumeration, keep using StrToRole.

The double overload already does a column lookup to spot DateTime, so I'll pull that lookup out into one small helper. It returns the column's type, or Text when the name isn't in the table, so unknown names fall back to ordinary parsing. Other binders drop their role overloads, and the column collector reports Enumeration as int32. A test should check that importing a role name sets the matching TUserRole. It should also check that an Integer column still parses numbers, and that an empty DateTime text still gives 0.